When every category in the format list is collapsed, the drop-down opens only as tall as its few header rows. Expanding a category then forces scrolling right away. The list should open tall enough for about a dozen rows, still within its limit and the window.

OpenHeight currently multiplies the entry count by TFormatListModel::EntryHeight. If that exceeds ALimit it returns ALimit, otherwise it adds one more EntryHeight. With only collapsed headers the count is small, so the popup is sized to almost nothing. Toggling a header adds rows the popup has no room for. I will floor the count at one less than a twelve-row minimum. After the extra EntryHeight is added, the smallest open height is exactly twelve rows. Counts of twelve or more come out the same as before, and ALimit still wins when it is smaller. Making ALimit itself larger would not help the collapsed case.

A taller minimum could push the popup past the window. So the chooser should clamp the height to the space above the box (main mode) or below it (settings mode), but never below one entry. A test should check that counts from zero to eleven give twelve rows under a generous limit, that larger counts are unchanged, and that a small ALimit still caps the height.